Entry discovery treats any INT 21h that follows a load of AH = 4Ch as a program terminate, even when a direct jump elsewhere lands straight on that INT with some other AH value. The code after such an INT is then treated as unreachable: routines it calls are missed as entries, functions are wrongly marked no-return, and the emitted code runs off its block. An INT that a jump reaches should not count as a known terminate.

At present `flow_of` returns FLOW_TERMINATE for INT 21h whenever `terminate_before` finds AH loaded with 4Ch just before it. That check only looks backwards along the straight-line code. A direct jcc or jmp can land on the INT itself, skipping the `mov ah, 4Ch`, so AH there is whatever the jumping path set. I plan to record the target of every direct jump in a set on the program, `branch_targets`. I will also factor the terminate test into `is_terminate`, which refuses any INT whose address is in that set. Both `flow_of` and the entry walk in `find_entries` need the same predicate, so one helper keeps them consistent.

The difficult case is ordering. The walk can meet the INT before it meets the jump onto it. By then the INT is already in `seen` and was classed as a terminate, so nothing after it was queued. When a jump is met, I decode its target. If that target was already seen and still passes `is_terminate` before I insert it, I queue the address just past the INT so the walk resumes there. `branch_targets` is not cleared at the start of `find_entries`, so later passes (after `find_noreturn`) still know about the targets.

The test should build an INT that is reached first by fall-through and later by a `jmp` with AH = 9. It must check that the callee after the INT becomes an entry, that `noreturn` stays empty, that the RET after the INT is a node, and that no `rt_fell_off_block` is emitted.